When an order's answer is lost (no reply within the bound), there is no way to ask the broker afterwards whether that order exists or how it settled. A repeated order could end up placed twice. Tests need a fake that can stand in for these questions.

The broker facade interface is gaining two questions about orders whose answer was lost. One is find_order, which takes the OrderTicket kept from the call and asks whether the order exists. The other is order_result, which takes a kind and an id and asks how the order ended. The test FakeFacade derives from BrokerFacade and overrides every pure method, so it has to implement both or it no longer compiles. The fake's other order queries, such as check_win_v4 and get_async_order, answer with empty defaults. I follow that pattern so existing tests keep behaving as before.

Returning a fixed default would stop any test from exercising the retry paths, though. So I add two std::function hooks, on_find_order and on_order_result. When a hook is set, the override forwards to it. When it is not set, the override returns a default-constructed OrderLookup or OrderSettlement, which I expect means unknown, though that still needs a look. Tests can then script a lookup that finds the order, finds it absent, or stays unknown. A test should pin down that a repeat of an unknown order is not re-sent.